Batch runs spend time on work that is the same for every row. The grade's name, the tau test's words and the suspect-angle captions are translated and converted to UTF-8 again for each figure. Row numbers also go through temporary strings, and every name or remark passes through a full UTF-8 conversion even when it is plain ASCII. Large figure files should write their results faster, with the CSV output byte for byte as before. Names and remarks in Latin-1 or Chinese must still come back in UTF-8 exactly as written.

Today the results header is written by a free function, AppendResultHeader. Rows go through AppendErrorResults and AppendRunResults, and the latter takes the Grade on every call. Inside it, SuspectText asks TauTestOutcome for the outcome. It then returns either ui::TauWord or the caption of ui::AngleInput for the suspect angle as a QString, and CsvLine converts that with toUtf8 each time. The grade's name is presumably looked up per row in the same way. None of these words change during a run, so looking them up once per row is wasted work.

I am replacing the free functions with a ResultWriter class that is built from the Grade. Its constructor holds the grade's name, the "not done" and "no suspect" tau words, and the eight angle captions as ready UTF-8 strings. The captions sit in an array of size kAngleCount + 1, indexed 1..8 to match the angle numbering. One catch is that these words are translated, so a writer must be made after the operator's language is installed, and the header comment has to say so. In RunBatch I construct the writer just before the header row is written, which should be after the translator is set up, but that still needs a look. I am passing the Grade to the constructor, not a precomputed struct, so callers stay simple.

Two smaller savings go in as well. Row numbers of run results are formatted with std::to_chars into a stack buffer. CsvLine writes QString cells directly when every character is below 0x80, and falls back to toUtf8 otherwise. That fallback is the edge case a test must pin down. The test should feed a name with ß and ° and a remark mixing Chinese and é, then check that both come back exactly as written.